When the UI thread is busy and a mouse click waits in the queue, a control shown in the meantime has not been laid out yet. The click is then delivered to whatever sits underneath. One example is the user menu's sign-out row, which opens no confirmation. Queued mouse messages should reach the control that is actually on screen now, even if no paint has happened since.

At present, OnMouseMove and OnButtonDown in CWindowManagerUI go straight from the message's point to FindControlAt. Layout only happens in the paint, through LayoutPendingControls. WM_PAINT comes after the input already queued, so a control made visible while the thread was busy still has no position when the click is hit-tested, and the click lands on the control below it. I want to run the same layout pass just before the hit test, reusing LayoutPendingControls with the client rect. I'd rather do that than force a synchronous paint or duplicate the layout logic.

I skip this when m_updateNeeded is false, so there is no cost when nothing is pending. I also skip it while m_firstLayout is still set, because the first paint's setup should stay where it is. The return value of LayoutPendingControls, which tells the paint to stop, does not matter here. A test should hide a control, pump, show it, then send a button down and up over it and check that both reach it. The skipped sign-out test should run again.